The helpers that fetch an inner JSON object by property name and that work out which property paths a command operates on live only in the vcfg tool's own code. Other tools need the same behaviour, including the same exit statuses and messages, so it should be shared with them rather than copied.

Right now the vcfg header declares innerObject, and its source file defines it. When the property is missing it returns null under toolOptions.notFoundOK, and otherwise it ends the program with status 3 and the message "*** No such property as ...". A value that is not an object ends it with status 2. commandPropertyPaths takes the command-line id first, if one was given and is not empty. Then it adds each line in propertyIds, decoded with decodePropertyIdLine. If it has found no path and no id file was loaded, it adds the empty path. The path collection reads straight from VcfgContext, so no other tool can reuse it. I'll move innerObject unchanged into the shared PropertyPath module. I'll also turn the path collection there into a function that takes only the pieces it needs: a pointer to the command-line id, null when none was given, and the PropertyIdList.

I'll keep commandPropertyPaths as a one-line wrapper, so its callers in vcfg don't change. The declaration of innerObject comes out of the vcfg header, which means every caller has to pick it up from the PropertyPath header now; that still needs a check. PropertyPath.cpp must include PropertyIdFile.h, and its header can forward-declare PropertyIdList. Tests should cover four cases. The id alone. An empty id followed by file lines. A loaded file with no lines, which must give no paths. No id and no file, which must give the single empty path. For innerObject they should check the notFoundOK case and both exit statuses.